The puzzle file reader and writer still work through free-standing globals: the main-window control values (DocControls), the word list pointer, the across/down clue grids, the answer=clue memory and the custom alphabet. Those globals are being retired in favour of state that the document object owns. Until this file reads and writes that document-owned state, it stays tied to globals that are going away, and the document cannot be treated as one self-contained thing. Saving and loading must produce and accept exactly the same text as before.

This file turns a puzzle into text lines and reads it back. Writing reaches into the global DocControls for the title, subtitle, loose auto size, every-puzzle-different, one- and two-letter slot flags, hot spots, exchange, word bank box and auto layout. It walks the global WordList and the CluesAcrossSG and CluesDownSG grids. It writes the global CustomAlphabet. Loading clears CurrentCluesSL, refills the clue grids and sets the same control fields. The clue-page header has dropped the TDocumentControls struct, the DocControls extern, TWordListAccess and TPlainWordList. The clue-page source no longer defines those globals or WordList, CluesAcrossSG, CluesDownSG, CluesAlternateSG, CurrentCluesSL and the small counters. So this file will not build until it stops naming them.

The replacement is the document's own accessors. Doc().controls() gives the control values and Doc().clues() gives the word list, the clue grids and the clue memory. The alphabet now lives in Doc().puzzle().CustomAlphabet. I pull in cluestate.h, doccontrols.h and wordlistaccess.h for those types. Inside WritePuzzleToStrings and LoadPuzzleFromStrings I take one local reference to the controls near the top, and in WritePuzzleToStrings one to the clue state. That keeps the many keyLine calls as short as before, instead of repeating Doc().controls() on every line. readThemeWords takes a const reference to the clue state as well. In that struct the grids and the word list are pointers, so a const TClueState still lets me call AddEntry and UpdateScrollBar through them. A const reference is enough, and it makes plain that I am not reseating any pointer.

The lambdas in the sectionKeys table, WordBankCB and AutoLayout, cannot capture a local, so they call Doc().controls() directly. The same goes for the few single uses in WritePuzzleFile and in the clue-rebuild block of LoadPuzzleFromStrings. A local there would add nothing.

There are a few edge cases. The word list can still be null in headless use, so every `if (WordList)` guard has to survive as `if (clues.WordList)` or `if (Doc().clues().WordList)`, or a run without an editor would crash. The WordBankCB checkpointing inversion has to stay exactly as it is, reading the same field through the new path. SymmetryModeNames was an exported array at file scope. I move it into the anonymous namespace as constexpr with a short comment, because only this file uses it by name. That still needs a look across the project for any extern declaration, which would then fail to link. The bound check `mode >= 0 && mode < 7` and the loop over 7 names stay the same.

Other code has to move too. The clue-page code now reaches the clue state through Doc().clues() inside rebuildDirection, updateAnswerInGrid and appendAlternateRows. The file tests set Doc().controls() in their fixtures and include the new headers. Any other user of DocControls, WordList or the grid globals probably needs the same rewrite before the build goes green.

A test should pin down that saving and loading are unchanged. It sets the title with a non-ASCII character, a quoted subtitle containing an equals sign, symmetry mode 2, and the control flags including WordBankCB and AutoLayout. It adds word-list entries with clues, including one containing a bar, and rebuilds the clue grids. Then it writes to strings, loads the strings back and checks that every control value, theme word and clue row returns. It should also check that the word bank box keeps its value when it is written while checkpointing. Finally, loading with no word list attached must not fail.